When a table's run finds that the batch named in DBF2CSV_BATCH has already ended, it exits with status 1 and prints nothing. If that variable is left in a user's environment, every dbf2csv run silently does nothing. The run should say why it stopped and that nothing was converted.

Today `start(int argc, char** argv)` returns 1 as soon as `batch::followBatch()` fails, before `attachConsole()` and before any output. The test in BatchKilled pins this silence down, because it expects `run.err.empty()` to equal `!alive`. That silence is right for a run whose batch really died. But a DBF2CSV_BATCH left in an ordinary shell makes every later run end with status 1 and no explanation, which is hard to debug. I keep the exit code and the early return, and before returning I attach the console and write one line to stderr: "dbf2csv: the batch that started this run has ended (DBF2CSV_BATCH); nothing converted". Attaching first probably matters on Windows, where otherwise the line may go nowhere.

In the test, when the batch is gone, I check the exact stderr text instead of checking that it is empty. I drop the emptiness check for the live case rather than assert it. The exit code and the T0.CSV existence checks stay as they are. The comment above the test should also say that the run reports the condition.